When a receipt is saved, its 税额 is taken from a tax figure the form supplies, and the front desk sends its own tax total. That total can disagree with the lines' taxes. The receipt's tax should always be the sum of its lines' taxes, just as its 金额 is already the sum of the lines' amounts.

Today ReceiptHeader carries both total and taxTotal as decimal texts. The print form fills taxTotal from m_frontDesk.taxTotal, or "0" when it is not a front-desk receipt. The save contract reads the lines as the ledger reads amounts and makes the receipt's 金额 their sum, refusing a given total that differs. The tax gets no such check, so a stored 税额 can drift from the lines it sums. I could add a second refusal for a differing taxTotal, but no caller needs to state the tax independently. Dropping the field and deriving the tax from the lines removes the mismatch outright.

So ReceiptHeader loses taxTotal, and the comment on the saves now says the receipt's 税额 is the sum of its lines' taxes. The form's header() stops setting it. The save code, which is not in this file, still needs a look at wherever it reads taxTotal. Probably the input type behind in.taxText goes too, with its test updated. I am unsure what a receipt with no lines should store as 税额; zero seems likely, and a test should pin that down. A test should also check that a receipt with taxed lines stores their summed tax.